The tool can write settings to one reader at a time, and there is no way to ask beforehand whether a write would change anything. Working on a fleet of readers needs three things. First, a dry-run check that reports, through its exit status, that a write would change something. Second, a way to run over many readers. Third, a compact progress display on a terminal, so long runs show how far they have got.

Today this header defines three exit codes: CLI_EXIT_OK, CLI_EXIT_FAILURE and CLI_EXIT_USAGE. CliEnvironment carries the streams and timingScale, and CliContext carries what commands write to plus fastReplies. The write path, WriteConfirmed, returns OK with "nothing was written" when there are no differences. A check mode cannot reuse that, because a script has to tell "no change" apart from "would change". Reusing FAILURE or USAGE would blur a working check with a broken file or a bad command line. So I add a distinct code, CLI_EXIT_WOULD_CHANGE = 3, which ApplyRecord returns with a WouldChange verdict when options.check is set and there are changes.

For progress, whether err is a terminal has to be decided by whoever builds the environment, since tests pass plain streams. So I give CliEnvironment an errIsTerminal that defaults to false, and mirror it into CliContext. RunCli copies it across, and commands only ever see the context. Where the real program sets it to true still needs a look. Tests should check three things: a check run with differences exits 3, an unchanged reader exits 0, and the default keeps progress output off the overwritten single line.